The portal layout editor and the other small fixed-size dialogs each build their OK, Cancel and Help buttons, title bar flags, Help key, Enter handling and fixed size on their own, in slightly different ways. Some wrap captions in tr() and some do not. Every new dialog copies the same dozen lines, and they drift. I want the layout editor to behave exactly as it does now, using the same shared setup as its sibling dialogs. That setup should also be easy to reuse. The editor keeps its own rule that Enter in a list runs OK.

Right now EditLay passes its window flags straight to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then sets its caption with tr(). In BuildControls it makes OK, Cancel and Help through the local CommandButton helper, which turns autoDefault off. It marks OK as the default, stacks the buttons with a local Column helper and pins the grid with SetFixedSize. In ConnectCommands it wires Save, reject and ShowHelp(help::EditLay) by hand and calls AddHelpKey and LetEnterPressButtons. EditItem and LibraryFileDialog repeat the same pattern with small differences. That duplication is the whole problem.

The shared DialogParts module already has MakeStandardButtons, so I am extending it. The OK button takes an optional caption, which LibraryFileDialog needs for its command button. ButtonColumn replaces the local Column and the hand-built vertical layouts. SetUpFixedDialog takes the caption and a TitleBar choice, sets the title and flags and calls LetEnterPressButtons. Because it calls setWindowFlags after construction, I can leave QDialog's constructor at its defaults. It also takes over the fixed size, so I drop the grid's SetFixedSize. I still need to confirm that it really applies a fixed-size constraint and keeps the Windows fixed-size hint. If it doesn't, the editor will become resizable. CloseAndMenu keeps the system menu these dialogs have today. The other value uses CustomizeWindowHint, because without it Qt adds the window menu to any title bar.

In EditLay, OK, Cancel and Help now come from MakeStandardButtons with help::EditLay and a lambda that calls Save. That takes the hand wiring out of ConnectCommands. I expect it also covers the F1 Help key that AddHelpKey used to register, but I need to check that in the helper. The one local rule to keep is that no button is autoDefault, so that Enter in a list runs OK and not the last focused button. The helper's buttons don't know about that rule, so I split CommandButton into a small WithoutAutoDefault wrapper. I apply it to the three standard buttons as well as to every command button. The wrapper does not touch the default flag the helper sets on OK.

Order matters. SetUpFixedDialog has to run after BuildControls and ConnectCommands, because LetEnterPressButtons needs every button to exist already. It also has to run before the dialog is shown, because setWindowFlags hides a visible widget. Calling it in the constructor right after the two build steps satisfies both. EditItem has a twist: its caption depends on the entry kind that LoadEntry finds, so it calls the setup after LoadEntry and passes windowTitle(). It also has to work out its help topic from the code before building the buttons. That changes BuildControls to take the topic as a parameter.

I am also dropping the tr() wrappers in EditLay's labels, radio buttons and messages. The shared helper and LibraryFileDialog use plain strings, and a half-translated dialog is worse than a consistent one. The Platform.h include can go, since Platform is now only passed through by reference. The header probably forward-declares it, but I'll check that it still compiles.

A test should open the layout editor and check several things. The caption should be "Edit The Portal Layout", and the title bar should have close and system menu but no resize. The dialog's size should be fixed. OK should be the default button, with autoDefault off on every button including OK, Cancel and Help. Clicking OK should run Save, and Cancel and Escape should reject. Help and F1 should both ask the platform for help::EditLay, and Enter pressed in List2 should trigger OK. The same checks on the caption, buttons and help topic are worth running on EditItem and LibraryFileDialog.